Today the largest surface side is one number written in this file, and the platform's picture reader sets its own largest side independently. Programs should get one published limit, stated in the public header, that holds for both made surfaces and loaded BMP/PNG pictures. That way a picture that loads can always become a surface.

Right now kMaxSide in this file is the literal 16384. It caps surface sides, and the public documentation repeats the same number in prose. PNG loading is coming, and the platform's picture reader needs its own bound on side length. That reader cannot include zelv_api.h, so it keeps a constant of its own, kMaxPictureSide, in pf_picture.h. Two numbers kept by hand will drift apart. If they do, a picture can load but ZVCreateSprite refuses it, or the reverse.

I'll define kMaxSide from ZV_MAX_SIDE, the public constant that users can name. I'll also add a static_assert tying pf::kMaxPictureSide to ZV_MAX_SIDE, which means including pf_picture.h here. Making the platform include the API header would break the layering, so a compile-time check is the lighter link. The header comment should name ZV_MAX_SIDE. A test should load a picture exactly ZV_MAX_SIDE wide and accept it, and refuse sides one beyond that, both in ZVCreateSurface and in loading.